Printed reports have three problems. Window pictures print as pixel bitmaps, so they come out soft on paper and bulky in PDFs. A heading can land as the last line of a page, cut off from the text it introduces. Narrow printer margins let text run into the strip that paper printers clip. Drawings should print as sharp strokes and text, headings should move to the next page with what follows, and every side should keep at least half an inch clear.

Today the printer interface offers `Imagen`, which takes an `ImagenVentana`: a width, a height, a resolution and 32-bit ARGB pixels. The printer scales that raster onto a page of its own, so print quality is capped by the screen capture. I want to replace it with `Dibujar`, which takes a `Dibujo` of strokes and text. The printer can then render it at its own resolution and still fit it to the printable area with its proportions kept. The pixel struct and `<cstdint>` go away, and the header pulls in the drawing type instead. Every caller that captures a window into pixels has to build a drawing. The test fake printer and the Qt printer need the new overrides too.

For headings I add `Titulo`, a line that must never end a page. The Qt printer now places each line as it arrives, using a running `y_`. That cannot work here, because whether a heading fits depends on the lines after it. So the text rows have to be buffered and broken into pages later, probably when a drawing or the end of the document arrives. For margins I declare `kMargenMinimoMm` as 12.7 and `MargenImpreso`. Each side the printer or the dialog asks for is widened when it is narrower, and is probably left alone otherwise. Tests should pin `MargenImpreso` just below, at and above the minimum. They should also check that a heading near the bottom of a page moves down together with the first lines that follow it.